If a patch run is killed partway, the target can be left torn, matching neither the original nor the patched file, and the next run checks or patches that torn file as if it were intact. Any interrupted run should be undone before the next one of either format looks at the target. Its leftover temporaries should be cleared too. BPS and IPS runs should behave the same way here.

Today the BPS route cleans up for itself. BpsApplyBlock calls DeleteLeftoversBeside on the target before opening it, and the file defines its own OwnedFile and ResultFile. ResultFile is the temporary that is deleted on leaving unless it was put in the target's place. The IPS side gets an undo journal, and where most of the file changes it builds a new file and puts it in place, so it needs the same two helpers. I'm moving them into the shared run header, which now has to include platform/file_handle.h. Copying them would leave two definitions to drift apart.

Recovery has to happen before either format touches the target, so it belongs in ApplyPatchBlock, ahead of the format dispatch. There the interrupted run is put back first and the leftover sweep follows. A failed put-back ends the run with PatchResultRestoreFailed, and the error set by looking for a journal that isn't there gets cleared. Once that's in place, the sweep inside BpsApplyBlock is a redundant second pass, so I'm taking it out. I still need to confirm that DeleteLeftoversBeside never removes the journal file itself.

Tests should cover these cases:
- a run killed mid-IPS is restored on the next run, of either format;
- a failed restore reports RestoreFailed without patching;
- BPS still starts from a target with no stray temporaries;
- BPS still deletes its unplaced result file on failure.